The code that turns a flat index i = l² + l + m back into its degree l exists as several hand-written copies: once to derive L from the term count in DenseWeights, once per thread run in the same function, and once in the ACN input convention. Each copy does its own floating-point square root and integer correction. The dense weight buffer also builds its per-order offsets with its own arithmetic rather than using the analysis layout. These copies can drift apart. I want one shared definition of the degree and of the order layout, so that input parsing, dense weights and the analysis always agree.

Today DenseWeights takes a square root of the term count, corrects it upward and downward until (L+1)² brackets the count, and rejects the field if the count is zero, is not a perfect square, or gives L above kMaxDegree. Inside each thread run it does the same correction again on nStart to find the starting l. AcnTerms in the input convention has a third copy with size_t casts. The own-coefficient header already has OwnIndex and OwnCount, so the inverse mapping belongs there. I will add a degree function to that header that takes a size_t index and returns an int32_t, and call it from all three places.

For the count check I take the degree of the last index, size() − 1, and accept the field only when OwnCount(L) equals size(). That is the same perfect-square test in the terms the header already uses. The empty case needs a guard first, because size() − 1 wraps around on an empty vector, so I map empty to L = −1 and reject it together with L > kMaxDegree. The sqrt result is only a first guess. The correction loops in the shared function keep it exact where double rounding is off by one.

The dense buffer is sized as nOrders·(nOrders+1) doubles, with order m starting after the 2·(nOrders − k) doubles of each earlier order k. I will size it and offset each order with 2·OrderStart instead, because I want the pairs to follow the analysis layout. If that layout ever changes, the weights move with it. This depends on OrderStart(L+1, L) returning the total pair count, one past the last order. I still need to confirm that OrderStart accepts m = L+1, and that its values match the old offsets, so the buffer does not shrink under existing readers. Moving the <cmath> include into the header lets the input convention drop its own include.

Tests should cover these cases:
- Term counts that are not squares are rejected, and so is an empty term list.
- L = 0 is accepted, and a count just past kMaxDegree is rejected.
- Per-order offsets equal the analysis offsets.
- Runs that start exactly at a square boundary recover the right (l, m).
- AcnTerms maps indices 0, 1, 3, 4 and 8 to the expected (l, m).